Several source files, including the records test file, no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned inconsistently, and elsewhere include order, trailing comments and short case labels differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be trusted to stay clean. The files should be brought into the formatter's exact output with no change in behaviour, so that future reviews show only real edits and the style check passes.

The records tests behave correctly, but their layout has drifted from the formatter's output. The clearest cases are the EXPECT_EQ calls that wrap a count over a long QStringLiteral query. Each one sits on a single line that runs past the column limit. One example is the check in UnknownChequeNumberChangesNothing for the payee 旧收款人 while the status stays '00'. Others are the ChequeBook amount checks in BadChequeValueIsReportedByItemNameAndNotStored and in FailedWriteRollsBackKeepsThePagesAndTheNextStartWritesThem. The failWrites call with its PrtContent count condition is another, as is the final payee/amount check in the concurrent clerks test.

These lines do not match what the formatter produces for them. The test code is readable, but it is out of step with what the formatter emits. The same drift shows up in other files. In the benchmark source, base/DateSerial.h is included after the store headers instead of in sorted order. The schema code has trailing comments aligned with two spaces and case labels split over two lines where the style puts short ones on one line. The CLI tests have long scalar and query calls on one line. A whole-tree reformat is therefore the honest fix, rather than patching only the lines that currently bother someone.

I will take the formatter's output as it is rather than hand-tuning each wrap. Hand-tuning would drift again on the next run and defeat the point. This means accepting some wraps that look slightly odd. When a call fits after breaking just before its last argument, the trailing 1 or 0 moves to its own continuation line aligned under count. When the first argument itself is too long, the formatter breaks right after the opening parenthesis of EXPECT_EQ and indents both arguments.

Inside the p2 page initializer of the cheque register test, the formatter pads value("用途", "货款", 2) with extra spaces so that the second element in that row lines up with the column above. Column alignment with wide Chinese characters can look uneven in some editors. I will still leave the padding exactly as the formatter produces it, so a repeat run is a no-op.

What must not change is every string literal, since the SQL text, item names and messages are what the tests assert. Line breaks may fall only between tokens and never inside a literal's contents. Concatenated literals in the benchmark and the CLI trigger SQL are split only at existing boundaries between literal pieces. The numeric expectations must also stay the same: prints * 3, kClerks * kCheques + 1 and the counts of 1, 2 and 3. After reformatting, I will search for any literal whose text changed. Moving the include in the benchmark is safe only if no header depends on being included after the store headers, and a build will confirm that.

No new test is needed because nothing about behaviour changes. The existing suite is the check. The RecordsTest cases, parameterised over the SQLite and server backends, the RecordsCli cases and the benchmark should build and pass as before. The formatter run over the touched files should also come back with no further edits. That idempotence is the thing to pin down, because it keeps later changes free of whitespace noise.